The code that fills in a font's script name in `installedFonts()` suggests that symbol-only fonts get special treatment, but the result is always just the name of the first writing system. Simplify it so it plainly says what it does, without changing any reported values.

Right now `installedFonts()` computes a `symbol` flag, true when `systems` holds exactly one entry and that entry is `QFontDatabase::Symbol`. It then passes `symbol ? QFontDatabase::Symbol : systems.constFirst()` to `writingSystemName`. When the flag is true, the first element already is `Symbol`, so both branches give the same value. The flag and the ternary only suggest a special case that does not exist. A reader could assume symbol fonts are handled differently and "fix" or extend the wrong thing.

I could give the flag a real purpose, but that would change what gets reported, and nothing asks for that. So I drop the flag and take `systems.constFirst()` directly, still guarded by `!systems.isEmpty()`. I also set `script` after `charSet`. That order looks harmless, since `charSetOf` takes only `systems`. The behaviour a test should pin down:
- With an empty list, `script` stays at its default.
- A single `Symbol` entry reports the Symbol name.
- A font with several systems reports the name of its first one.